There is no easy way to check by hand what discovery learns about one address. Today you have to write code against the MIB client to see it. I'd like a command-line tool, pdv-probe, that takes an address and prints the printer's model, status, location, capabilities, option flags and vendor values. It should also print a clear message and a distinct exit status for an agent that isn't a printer, and a location-only mode. That way field problems can be diagnosed without a debugger.

The AgainstSnmpd fixture already starts a real snmpd peer and exposes two addresses. printerAddress_ carries the Printer MIB. plainAddress_ only answers basic queries, and the existing test shows QueryLocation returns "Server room" for it. So the data the tool needs is already reachable through the MIB client. What's missing is a program that wraps it and formats the result, plus a way for tests to run that program and inspect its output and exit status.

I want to pin the tool down end to end rather than unit-test a formatting function, because the printed text and exit code are the contract users and scripts depend on. That needs a small test helper, RunProgram, returning a ProgramResult with ExitCode and Output. It also needs the build to pass PDV_BINARY_DIR so the test can find the built binary under tools/pdv-probe. Both still need to be wired into the build files.

The test should fix the exact full report for the printer, including hex formatting of the option flags and vendor octets, with exit 0. For the plain agent it should check exit 1 and a message that says an agent answered and gives its location, but that it is no printer. I'll pass "--timeout 1" there to keep the run short, since the probe probably waits for Printer MIB answers that never come. "--location" against the plain agent should print just the location and exit 0. Combining "--broadcast" with an explicit address is a usage error and should exit 2.